The window tests spend six separate cases on the language list and the choice made at start-up: a stored file that no longer exists, nothing stored, flags paired by position, a language with no flag, an unreadable flag, and a file named in capitals. Each case repeats the same setup and checks with small differences, so the file is long and adding another situation means copying a whole block. I want these situations covered as before, but compact enough that one more case takes a line or two. The behaviour each case guards must stay checked.

Today each situation is its own TEST_F in WindowTest. Every one writes a few files into Lang/, perhaps stores a language choice with StoreLanguageSetting, builds a frmMain, calls load(), and then checks some mix of the combo's items, its current text, LanguageFile(), ReadLanguageSetting(), the item icons, the boxes shown, the layout direction and the Convert All caption. The checks overlap heavily, and the setup differs only in which files exist and what each holds. That overlap is the cost: six blocks that read nearly alike.

I will fold them into one test driven by a table. Each row names its case for SCOPED_TRACE and gives the files as one space-separated string. It also gives the stored choice, the expected list joined by spaces, the expected current text, the file chosen and stored, the count of items with a flag, the count of boxes, the first box's text, the expected Convert All caption, and whether left-to-right must hold. An empty string or -1 means "not checked", so each row states what its old test asserted, though every row also checks the whole list, and some rows check a little more. To keep file contents out of the table, every NAME.ini gets caption 10010=NAME, and a .bmp gets a real 20×13 picture unless its name ends in "!", which makes it the broken "BM not a picture" content. I prefer one table-driven test over a parameterised suite here because the rows share one fixture and the whole set reads as a single specification of start-up. Keeping six separate tests with a shared helper would still leave six near-identical bodies.

Running every case in one fixture means state leaks between rows, so each row first removes the language folder and clears the stored user settings. I still need to check that the fixture and the test support code let me do both. Each window run also clears boxes.shown. After every run I call SetLanguageFile back to English.ini, as the old capitals test did, so the next row starts clean.

Some edge cases need care. The capitals case depends on a second window finding the stored "Deutsch.INI" again, so rows with an expected caption run the window twice and check everything both times. Its caption changes from "Alle konvertieren" to "Deutsch" under the new rule, which proves the file is read just as well. The Arabic-first case used to check currentIndex 0; checking that the current text is "Arabic", with the list "Arabic English", says the same thing. Left-to-right is only checked where it is true, since the old RTL expectations live in the separate Arabic mirroring test, which I leave alone. The box count uses ASSERT_EQ so that reading shown[0] afterwards is safe. The cost is that one failing row ends the loop; SCOPED_TRACE at least names which row failed.

Pinning down the old claims: a missing stored file falls back to the first language and stores it. Nothing stored gives English, left-to-right. Two flags for two languages give two icons and no box. Unmatched flags give one box titled Kelvanto, the list keeps Arabic and English, and English is still chosen. An unreadable English.bmp shows "Invalid picture: English.bmp" and leaves only Arabic. A capitals file is chosen and stored by its real name.

Related test files are being tidied the same way, with batch actions turned into a parameterised table and the tool runs moved onto a shared private-home helper. Those changes do not touch this test's checks.